The presence test fixtures each carry their own copy of the same hand-written polling loop in `Eventually`, differing only in sleep interval. We want one shared way to poll a condition until a deadline, so the behaviour is defined once and cannot drift between suites.

Right now `PresenceE2e::Eventually` computes a deadline of `kWaitMs` milliseconds from `Clock::now()`. It loops calling `cond()`, sleeping 5 ms between tries, and after the deadline it makes one final `cond()` call and returns that result. `PresenceTest` has the same body, but it sleeps 2 ms. The duplication is the problem: any fix to the timing logic has to be made in every fixture, and the copies can quietly diverge. I'm moving the loop into a shared `PollUntil(cond, timeout_ms, interval_ms)` and having each `Eventually` forward to it with its own `kWaitMs` and interval. That keeps every call site and its semantics unchanged.

The helper must keep the final check after expiry, so a condition that becomes true right at the deadline still passes. The E2E fixture still passes 5 and the unit fixture still passes 2, so timing doesn't change. Where `PollUntil` lives and which header each test includes probably still needs checking. The includes for `<thread>` and `Clock` here may become unused, though `Clock` could still be used elsewhere in the file. A small test of `PollUntil` should pin down three things: it returns true as soon as the condition holds, it returns false after roughly the timeout when the condition never holds, and it honours that final post-deadline evaluation.